Two command-line tools each carry their own private copy of the same helper that reads an option given as "--name VALUE" or "--name=VALUE". Both tools should share one implementation, so their option parsing behaves alike and a fix made once applies to both.

This file defines TakeValue next to ParseTime and BadArguments, and the decode options parser has an identical copy in an anonymous namespace. A copy in this file outside an anonymous namespace has external linkage. If the shared declaration ends up in the same namespace, it would probably clash with the shared definition, so I remove the local copy rather than keep it beside the shared one. The behaviour to keep exactly: an exact match on the name takes the next argv entry and advances i. A bare name as the last argument sets missing and still returns true. "name=" with anything after the name (even empty) takes the tail. A longer option that only begins with the name but has no '=' does not match.

I put one definition behind CommandLine.h and include that header in both places. I still need to check that call sites resolve to it with the same signature. The build also has to compile the new source. A test should pin down all four cases, especially the missing flag at the end of argv and "--name=" giving an empty value.